When the host calls exit() from a thread other than the main one while a camera session runs, the sessions end in the library's exit handler. By then OpenCV may already have destroyed its image-decoder and video-back-end registries, which the camera threads still read. That can crash the process on the way out. Exit from any non-main thread, an engine's callback included, should end the sessions cleanly through that one handler.

Today arm() does two things once per process. It hands endAtExit to the library threads' hook through setLibraryThreadExitHook, so the event loop, the camera reader and delivery threads and the motion source each carry a LibraryThreadScope. It also registers endAtExit with atexit. The exit handler only waits for objects made before it was registered, and OpenCV builds its decoder and back-end registries lazily, the first time it is asked. That first use usually comes during a set-up or on the first frames, which is after the handler is registered. So at exit those registries are destroyed before the handler runs, while camera threads may still use them. I am dropping the per-thread guard so that every non-main thread goes through the one exit handler. That makes the registry ordering the thing to get right.

My fix is to build both registries inside the call_once, just before the atexit call. Static destruction then runs them after the handler. cv::imdecode on a one-byte buffer fills the decoder registry without decoding anything, and cv::videoio_registry::getBackends fills the back-end registry. The LibraryThread include and the scopes come out of EventLoop, VideoCaptureSource and MotionSource, and the header and C API comments need rewording to match. The main-thread guard stays as it is. A test should call exit() from an engine callback and from a foreign thread while a camera is delivering frames, and check that the sessions end and the process exits without a fault.